Storage-layer tests that need the full schema, its initial rows, and the shared pool behind hxdb() have to set all of this up themselves, each in its own way. The test support library should offer a single call that installs the schema once per test binary and publishes the pool as hxdb(). A second call should wipe the database and install it fresh. The goal is that such tests stay short and consistent.

Today TestDatabase gives each test binary an empty database, and Reset() empties it again, but nothing fills it. A storage test that calls something like HxGetUser would have to build DbSettings by hand, run SetupDb, and point hxdb() at the result. Installing the schema is slow, so I keep a file-local optional of the settings used and a copy of the pool that hxdb() returns after the first install. Later calls skip SetupDb. If some test has since swapped the shared pool, InstallSchema calls SetHxdb to put the saved one back. ResetSchema calls Reset(), clears the cached settings and installs again. A setup failure calls Die, because no test can go on without the schema. The Administrator password is a fixed test value. None of this is thread-safe, and the header comment already says so.

While running this, zero-length statements probably reach memset with a null data() pointer. In ParamBinds, and in FetchRows when there are no columns, I guard those calls. A test should check that two InstallSchema calls return the same settings. It should also check that hxdb() is restored after a swap, and that the initial rows exist again after ResetSchema.